Two behaviours of the emulator library get in the way of callers. The run limits of quillet_cpu_run and quillet_cpu_call are totals of the CPU's lifetime counters. So once a CPU has run long enough, a later run with the same max_states stops at once, and callers must add the current count to every limit. The limits should be a budget for each run, while the counters keep counting since creation.

Separately, asking quillet_write_bytes for the needed size with a capacity of 0 is reported as a memory error. A plain size query should be silent.

Today the header says the limits of quillet_cpu_run are totals of the counters, with UINT64_MAX meaning none. They are checked before each instruction, so the last instruction may end up to 17 states past max_states. quillet_cpu_call hands back whatever end quillet_cpu_run gives, so it inherits the same totals. A caller that steps a CPU in slices, such as a frame loop or a test harness, has to read quillet_cpu_states first and add it to the budget it means. If it forgets, it gets QUILLET_STOP_STATE_LIMIT with no work done once the total passes the figure. The cause is simply that the comparison is made against the lifetime counter.

I could reset the counters at the start of each run. That would break anyone reading quillet_cpu_states or quillet_cpu_instructions as a running total since quillet_cpu_new, so I keep those as totals. Instead I record their values when the run or call starts and compare the elapsed amount with the limit. I subtract rather than add start plus limit, so that UINT64_MAX, or any large budget, cannot wrap and still means no limit. The check stays before each instruction, so the 17-state overshoot wording holds. For quillet_cpu_call the budget counts from the call's own start and covers the whole routine. It does not restart at any inner point, and the stop addresses stay as they were. The meaning of QUILLET_STOP_STATE_LIMIT and QUILLET_STOP_INSTRUCTION_LIMIT becomes "the run took max_states" and "the run took max_instructions", and their comments should say so.

For quillet_write_bytes, a capacity smaller than the size still returns -12, writes nothing, puts the needed size in *written, and reports under QUILLET_MEMORY_NAME. The one change is the case of a null `out` with a capacity of 0: it returns the same -12 and size, but is reported to nobody. I still need to look at how the implementation reports and skip the report only in that exact case. Any bindings or documents that repeat either rule probably need the same wording.

Tests should pin down four things. First, two back-to-back runs with the same max_states both make progress, while quillet_cpu_states keeps growing across them. Second, UINT64_MAX still means no limit after a long history. Third, quillet_cpu_call stops on its budget measured from its start. Fourth, a size query with a null `out` and capacity 0 gives -12 and the right size with no report, while a non-null `out` with too small a capacity still reports.